Everything in the project lives in one flat `quivlet` namespace. Character-name code, VPK reading, Steam path helpers, add-on list editing, logging and file-manager opening all share a single scope. From a call site you cannot tell which area a function such as `readOneVPKFile`, `applyGameNames` or `gameExeDir` belongs to, and generic names are starting to crowd each other.

I want each area grouped under its own nested namespace, so that call sites read clearly and new helpers don't collide. Behaviour must not change at all. This file's game-names tests should compile and pass exactly as before.

Today the game-names tests call `getGameNameState`, `applyGameNames`, `removeGameNames`, `openGameAddonsDir` and `parseResTokens` unqualified. They also use `GameNameEdit`, the constants `kNameStateFile`, `kNamePackageName` and `kSubtitleCreatedSuffix`, the VPK reader `readOneVPKFile` and `RecordingFileManagerOpener`. All of these resolve because they sit in the same namespace the test uses. The names implementation is being moved into `quivlet::names`, the app wrappers into `quivlet::app`, and the VPK, Steam, add-on list, util and desktop helpers into their own sub-namespaces. Once that happens, these unqualified references stop compiling.

The cause is purely structural. The only job in this file is to make every reference name its new home. The names API and its constants get a `names::` prefix. `readOneVPKFile` becomes `vpk::readOneVPKFile`. The recording opener becomes `desktop::RecordingFileManagerOpener`. Helpers the test uses, such as `slurp`, `spit`, `caption` and `FakeGame`, stay as they are; I'll leave them unprefixed.

A blanket `using namespace quivlet::names;` plus `using namespace quivlet::vpk;` at the top of the test would be shorter. But it brings back exactly the ambiguity the split is meant to remove, and it would hide a future clash between, say, a names helper and a vpk helper with similar names. Writing the prefix at each call keeps the test honest about what it exercises. It also matches what the sibling radial test is doing with `radial::`, `vpk::` and `keyvalues::`.

Some lines need care. The `Case` struct holds a `std::vector<GameNameEdit>`, and that type name needs the `names::` prefix too, not just the function calls. Braced initializers like `{{"bill", "X"}}` still deduce `names::GameNameEdit` from the parameter type, so they need no change. The nested calls in the token checks need both prefixes: `parseResTokens` wrapping `readOneVPKFile` becomes `names::` around `vpk::`. Concatenating `kSubtitleCreatedSuffix` onto a path string also has to be qualified. Some lines grow past the usual column width. Reflowing them is cosmetic, and I'll leave that to the formatter rather than hand-wrap.

Elsewhere, the app wrapper file must call `names::` and `desktop::system_file_manager()`. The names implementation must reach `steam::gameExeDir`, `steam::trimSpace`, `vpk::readOneVPKFile`, `vpk::BuildVPK`, `addonlist::removeAddonListEntries`, `util::logf` and `util::make_dirs`. The test helper headers such as `FakeGame` probably need a look to see whether they name anything that moved. I should also check that `RecordingFileManagerOpener` really ended up under `desktop` and not left in the top level.

No assertion values change. The expected messages stay byte-for-byte identical, including the Chinese result strings, the `"游戏路径无效: "` prefix check and the `"addons 目录不存在: "` text. The token lookups and the snapshot comparisons stay the same too. So the tests keep pinning what they pinned before. Invalid edits write nothing. Apply-twice-then-remove restores the folder exactly, apart from the created addons directory. Existing loose subtitles are backed up to the `.ovnq-character-names.bak` file and put back. Missing sources become notes or errors. Opening the addons folder fails when the folder is absent and records one call when it exists. If the suite compiles and passes unchanged, that shows the namespace move altered no behaviour.